When the user closes the window while a PDF is still being signed (for example, waiting on a slow time-stamp server), the program should exit at once and cleanly. It should not crash from tearing down under the running work, or linger invisibly until the work finishes. It also must not leave a half-written output file behind.

Signing is moving off the GUI thread onto a detached worker, so a run can still be going when the window closes. Right now `run_application` logs "Application closed normally" and returns `EXIT_SUCCESS`. Returning unwinds the QApplication and runs static destructors for Qt, OpenSSL and qpdf while the worker still uses them, which would probably crash it. Joining the worker instead would keep a closed program alive for as long as the time-stamp server takes, and that is the wrong outcome once the user has closed the window.

So after the window returns I check `running_signing_workers()`. If it is above zero, I call `shutdown_logging()`, flush `std::cout`, `std::cerr` and all C streams with `std::fflush(nullptr)`, then `std::_Exit(EXIT_SUCCESS)`, which skips destructors. This needs `<cstdio>` and the `signing_worker.h` include. It works only because the signer writes to a temporary file and renames it when complete, so I still need to confirm that in `PDFSigner`. The worker's comment relies on the application object outliving it, and this early exit is what makes that hold. A test should check that the count drops only after delivery is posted, and that a normal close with no worker running still returns normally.